The main window's header exports names that nothing outside their own file uses: `LastPathRepaintTick`, `RegisterMainWindowClass` and `SetZoomHotKeys`. Its sibling files do the same with `ProgramDirectory` and the WM-only cell-id counter, which sits in the shell although only the GPS data screen reads it. I want each of these kept to the file that owns it, so the headers state only what other code actually relies on.

At present the header declares `LastPathRepaintTick` as an extern DWORD, `RegisterMainWindowClass` and `SetZoomHotKeys`. In the window's source the tick is defined with `SavedScreen` and the other globals near the top, not beside `kPathRepaintMs`, and the other two are probably only called there. I will drop these declarations and move the tick's definition down beside the repaint constant. I still need to check whether the two functions go into an anonymous namespace or become static. I also need to grep for callers in other files before removing the prototypes, because a leftover caller would fail at compile time.

The same cleanup covers nearby pieces. `ProgramDirectory` moves into the startup file's anonymous namespace, and its extern comes out of that file's header. `CellIdStoresSeen`, together with the WM-only include of `cell_tower.h`, moves into the GPS data pane. There, `RedrawPositionScreen` compares the pane's last-seen value with `CellIdStores` and sets `RepaintAllPending`. That check has to run before the null-port early return, so a new cell still marks a full repaint even with no port; I'll document this in that pane's header.

While the shell is open, the separate `SHELL_RANGE` table folds into `kCommandRanges`, so `CmdSirf` takes the range handler signature. The list screens also stop carrying fill pointers, because `EnterListScreen` builds the columns and rows.

There is nothing new to test beyond a build of the desktop, handheld and WM configurations. I would also check that a cell change on WM still repaints every box on the GPS screen.